When anything about a control changes (its position, size, visibility, picture, stacking order), or a control is added or unloaded, the form is only told that something changed, not where. It cannot tell which part of the window needs repainting, so it has to repaint everything or guess. I want each such change to record the exact pixel areas it affects: where the control was and where it now is, clipped by the containers that hold it. A change to the form itself should still mean the whole form. This keeps repaints small and correct.

Right now most setters on Control follow one pattern: compare, assign the field, call changed(). changed() just forwards to parent_->childChanged(), or does the form's own handling when the control is the form. Container::adopt, moveToFront, moveToBack and unloadElement call childChanged() directly. None of these paths carries any geometry. The form learns that a change happened but not what area it touched, so it cannot build a precise repaint region.

Any change in geometry has two areas: the rectangle before and the rectangle after. So I need a way to compute a control's painted rectangle in form pixels, and to record it both before and after the mutation. I'll add a willChange() step that setters call before assigning, and have changed() record the rectangle again afterwards. For the form itself I add the whole form to its dirty region, since its own properties affect everything. The plain propagation to the parent moves into a separate notify(), so callers that don't want the rectangle recorded twice can still send the notification.

To compute the rectangle, I walk from the control up to the form and then go back down. At each level I convert left, top, width and height using the parent's unitsPerPixel(), rounding with lround, and offset by the parent's pixel origin. Then I intersect with the parent's clipped rectangle, so a child that sticks out of its frame only dirties what is actually visible. If the control or any ancestor is hidden, or the chain doesn't end at a Form, the rectangle is empty and nothing is recorded. The same happens if the intersection is empty at any level. A simpler option is to dirty the whole form on every change. That is correct but defeats the purpose. Summing raw units without clipping would overreach outside containers. Rounding at each level probably matches how painting lays things out, which matters so the dirty area lines up with the pixels actually drawn.

The edge cases fall out of this design. Hiding a control records its old rectangle in willChange(), and afterwards the rectangle is empty. Showing does the reverse. For restacking the rectangle doesn't move, so I record it once and then call notify(). If the control is already at the front, or already at the back, nothing visible changes and I skip recording. adopt() now calls the new child's changed() after insertion, so its fresh rectangle is recorded. unloadElement() records the child's rectangle before erasing it, while the pointer is still valid. setPicture() calls willChange() first because the picture can resize a non-stretching image. setEnabled() keeps a single changed(), since enabling doesn't move anything.

Other places still need a look. Form needs the dirty region member, with add and addAll, and access from Control. PixelRect needs intersect and empty. noteRect() and notify() have to be reachable from Container. move() should be checked, because if it assigns fields directly instead of going through the setters, it needs its own before-and-after recording.

Tests should check these cases:
- Moving a control dirties both its old and new pixel rectangles.
- A child of a container that extends past the container's edge is clipped to it.
- A control under a hidden container dirties nothing.
- moveToFront on the frontmost control adds nothing.
- Changing a form property marks everything.
- Unloading dirties the removed control's last rectangle.
- Adopting dirties the new child's rectangle.